The import libraries are now loaded as a separate module, and when that module is not installed, callers of the C API need a distinct error code that tells them so. At present nothing says why those formats fail. The C-facing error enum has to match the internal ErrorCode value for this case, like every other code, so that clients can rely on the number.

This file holds static_asserts that tie each public PLAINORA_ERROR_* value to the matching ErrorCode, which probably lets the C boundary cast between the two. ErrorCode is gaining ModuleMissing = 11, and the public header is gaining PLAINORA_ERROR_MODULE_MISSING = 11. Nothing here checks yet that the two agree, so a later renumbering on either side could slip through. I'm adding one more assert next to the existing ones rather than writing an explicit mapping function. That keeps the identity cast the file already relies on, and a mismatch then fails at compile time.

The value 11 leaves a gap after 7 in the public enum, because codes 8–10 are internal and never reach the C API. That gap is fine as long as the numbers match. Any translation of error codes at the C boundary still needs a look, to confirm that 11 passes through. A test should open a format that needs the import module while the module is absent. The outcome depends on the path. Through readWithImportLibrary, the result is ModuleMissing. Through the fallback after a Word reader rejects the file, the result keeps the reader's code and its description gains the module reason.